The delete list reader keeps a trailing carriage return on every line when the list file uses Windows line endings. A list written as "C:\a.txt\r\n" yields the path "C:\a.txt\r", which matches no real file, so entries from CRLF lists are silently never deleted. This affects both ANSI and UTF-16 lists. One carriage return right before a line's end should be stripped, including on a last line that has no line feed. A carriage return anywhere else in the line, or a second one before the end, must stay. In UTF-16, only a real CR unit counts, not a unit whose low byte happens to be 0x0D.

Today the list walker splits ANSI lines at line-feed or NUL bytes and UTF-16 lines at line-feed or NUL units. Whatever comes before the terminator is kept as-is. The existing test even pins this down: "C:\\a.txt\r\n" gives "C:\\a.txt\r". In the UTF-16 test, a line ending "\u010A\r" before a NUL keeps its CR as well. That is the bug. Lists made by Windows tools end in CRLF, and every path picks up a stray CR that no filename contains.

The fix I want is narrow. When a line is cut, whether by LF, by NUL, or by running out of data at the end of the file, I look at the last character of the line. If it is a CR, I drop exactly one. I don't want to strip all trailing CRs or treat a bare CR as a separator. "a\rb\n" must stay "a\rb", "a\r\r\n" must become "a\r", and "\r\n\r\n" must give two empty lines, the same as "\n\n" does now. Doing the check where the line end is found keeps the rule identical for LF, NUL and end-of-data. A separate pass over the finished lines would need its own handling of the final line.

For UTF-16 the check has to work on whole units, not raw bytes. U+0D0A has a 0x0D byte and a 0x0A byte, and it must not be mistaken for either a CR or an LF. The UTF-16 test gets reworked to cover this. The first line ends in CRLF units. The second ends "\u010A\r\u0D0A" before a NUL, and it should survive intact because its last unit is not CR. The final "C:\\b\r" at end-of-data loses its CR. The BOM handling and the line count of three should not change.

On the ANSI side, the tests should pin CRLF in the middle and at the end, a lone trailing CR with no LF, CR followed by NUL, and the rule that only the one CR at the line's end goes. Whether any caller relied on the old trailing CR probably needs a quick look, but I doubt any did.